The simulated NAND keeps its long-lived bookkeeping in ordinary standard containers on the general heap: the table of open files, the recorded permissions and attributes, the injected results and the current directory. The other host modules are moving their state onto the host's own memory, and NAND should do the same, so that host state is kept apart from the program's allocations. Every NAND call must return exactly the same results, in the same order of checks, as today. The NAND code should build against the reorganised host headers.

Today the NAND layer stores openFiles as a std::map of OpenFile records whose key is a std::string and whose host path is an fs::path. It keeps metadata as a std::map keyed by std::string, injections as a std::vector, and currentDir as a std::string. All of these allocate through the default heap. The other modules in this effort switch to the host memory containers and headers under Console/Host, and the shared host code now has an out-of-memory path that aborts. NAND is the odd one out. It also still includes the old single Console/Host.h.

I plan to switch the file-scope state and the OpenFile fields to HostMap, HostVector and HostString. Resolution and the rest of the logic can keep working in std::string and fs::path for short-lived values. I do not want to rewrite the path resolver. I only want the state that lives between calls to move. So I convert at the edges. A small ToHost helper builds a HostString from a std::string, and I use it when writing metadata, looking it up, re-keying it, and filling an OpenFile in NANDOpen. For the host path I store entry.host.string() as a HostString. FileSize then rebuilds an fs::path from its c_str.

The string types no longer match, so the mixed comparisons need care. I make IsUnder a template over key and folder types. It checks the length first, compares the prefix with std::equal, and still requires a '/' right after the folder. HasOpenFileAt compares file.key with the std::string key using the four-iterator std::equal, so differing lengths are handled correctly. RekeyMetadata converts both keys once and builds its moved map as a HostMap, so substr and concatenation stay within HostString. CopyPath takes a std::string_view, which lets it accept a std::string, a HostString such as currentDir, or the home-dir literal. Other uses of currentDir, for example where relative paths are joined during resolution, still need a look to be sure they compile and behave the same with the new type.

While I am in these functions, I also want to fold the preamble that nearly every call repeats. That preamble is Intercept, then the argument check returning NAND_RESULT_INVALID, then Ready returning NAND_RESULT_FATAL_ERROR, and for path calls ResolveExisting. Begin and BeginOnEntry return true with result set when the call should end. The order has to match what each function does now: an injected result wins first, then bad arguments, then an unusable memory, then resolution. Calls that had no argument check, such as Create, Delete, Move and ChangeDir, pass true. NANDOpen keeps its access-range check as the validity flag. I leave NANDMove on plain Begin, because it resolves two paths in its own way.

One point to watch is the edge case where arguments are invalid and the memory is not ready. Today that returns INVALID, and Begin keeps that. Another is a missing path while an injection is pending. The injected result must still be returned without resolving.

Tests should pin down a few things. Injected results must take precedence over null arguments. Null status, type or count pointers must give INVALID before FATAL_ERROR. Permissions and attributes must survive a move of a directory, including entries below it. Delete or move must still be refused while a file under the folder is open. A sibling whose name only shares a prefix, such as "a" versus "ab", must not count as being under the folder. The current directory reported back must be unchanged after ChangeDir.